Extracting an archive writes out whatever it holds, however large. A damaged or hostile package that expands to gigabytes can fill the disk before anything stops it. When we open a package, we want to be able to cap the total unpacked size of the archive.

`UnzipAll` should take an optional maximum total byte count. Existing callers should keep today's unlimited behaviour without changes. When the cap is exceeded, the call should throw `EZipError` and leave no extracted files behind. This must hold even if the sizes recorded in the archive understate the real data.

Today `UnzipAll` opens the archive and sets the password. It then calls `planExtraction`, which walks every entry, normalises its name and refuses absolute paths, ".." and links, all before anything is written. Only after that does it create the target folder and hand the plan to `Extraction::run`, which copies each entry through a buffer into an output file. Nothing along this path looks at how many bytes come out, so the disk is the only limit.

I want the check in two places, because either one alone falls short. The plan stage is the natural spot for an early refusal: the function's contract already says bad archives are refused before writing anything. There I can sum each entry's uncompressed size from `zip_stat_index`, counting only entries whose `ZIP_STAT_SIZE` bit is valid, and throw as soon as the sum passes the cap.

Those sizes come from the archive's headers, though, and the headers can lie. So the copy loop also keeps a running budget: each chunk read is subtracted before it is written. When the budget goes negative, I call `cancelWriting()` on the current output and throw the same error. Relying only on the streaming count would write up to the cap before failing on an honest oversized archive. Relying only on declared sizes would let an archive with understated sizes straight through.

Both checks should report the same text, built by one small helper so the messages cannot drift apart. The cap is a `qint64` where any negative value means no limit, and the default of -1 keeps every current caller unchanged. The comparisons let an archive that unpacks to exactly the cap pass: the declared sum must be strictly greater than the cap, and the budget must fall below zero.

Entries without a valid stat size are skipped in the pre-check, but the streaming budget still covers them. The budget runs across the whole archive rather than per entry, so `Extraction` needs both the original limit, for the message, and the remaining budget. When the throw happens mid-copy, files from earlier entries must disappear. The header comment promises that files extracted by a failed call are removed, and `Extraction` tracks `m_written` for that, but I should confirm its cleanup path runs on this new throw as it does on a write failure.

Beyond this file, the declaration in the header gets the new parameter with its default and a comment on its meaning. The package-opening code should then pass its own cap when it unpacks a package.

The test should cover three cases. First, an archive with a small entry and several megabytes of zeros, extracted under a one-megabyte cap, must throw and leave the target folder empty; this exercises the declared-size path. Second, the same archive with its uncompressed sizes rewritten to a small number in both the local headers and the central directory must still throw and leave nothing behind; this proves the streaming count catches what the headers hide. Third, an archive under the cap must extract normally with its content intact, so the limit does not reject legitimate packages.